The main window's content component only knows about one pane, the effect editor, and whoever creates that editor has to hand it over. The other panes the application shows, such as the tuner, preset picker, sequencer, librarian and bundle-save window, have no common home. Dialog lookup and closing cannot cover them in a defined order either. I want the content to hold all its panes in one place and build them on startup. Dialogs should start hidden. "Close all dialogs" should close every showing dialog, each in its own way. Tests should be able to hand the content the panes they need without building the whole application.

Today KestrelContentComponent owns a single effectEditor pointer that setEffectEditor fills. MainAppWindow builds an EffectEditorContent from the preset, effect, layout and control manager singletons and hands it over. getShowingDialog and closeAllDialogs exist, but they have nothing general to look through. Every further pane would mean another member, another setter and more special cases in the window constructor. Some panes also live in modules the application core probably shouldn't depend on.

I'll replace the member with a fixed array of panes indexed by ContentPane, sized by contentPaneCount, both from ContentPanes.h. Panes in other modules can be built by a creator registered per pane through a static setPaneCreator. The application's own panes, for now the effect editor, come from a built-in createOwnPane, so they need no registration. createPanes walks the panes in creation order and builds only those still empty. Calling it twice keeps what exists and doesn't call a creator again. setPane takes ownership, places the pane at its own bounds, scales it and adds it as a visible or hidden child. The exchange window is a window of its own, so it is only kept. setEffectEditor and getEffectEditor stay as thin wrappers, so existing callers and tests keep working. The window constructor shrinks to a single createPanes call.

getShowingDialog has to follow a fixed order, so a showing preset picker is found ahead of a showing tuner. closeAllDialogs calls closeDialog on panes that implement ContentDialog and are visible. Hidden ones aren't asked. A plain component is simply hidden. Scaling needs the current scale, so I'm giving the application a place to record it, and the content updates it on resize. Registered creators are static state, so a test must clear its creator afterwards and forget singletons, since the effect editor pulls in manager instances.

The first test should pin down four things. The picker is found before the tuner. Closing asks the visible dialogs in that same order, picker then tuner, and skips the hidden sequencer. A bundle-save pane without its own close ends up hidden. Nothing is left showing afterwards. A second test checks that a registered librarian creator runs exactly once across two createPanes calls, and that the librarian pane starts hidden. It also checks that the effect editor exists without any creator.